The glass panel repaints its whole frosted card background from scratch on every paint event, even when nothing about the card has changed. The panel should keep drawing the same card, but repainting should be cheap unless its size, scale, palette or see-through setting actually changes.

Right now GlassPanel::paintEvent calls GlassBackground::paint straight onto the widget each time, with cardRect(), m_cornerRadius and m_seeThrough. The card depends only on those inputs plus the widget's size, its device pixel ratio and the application palette, so most repaints are probably redundant work. My plan is to render the card once into a transparent pixmap member and then just blit it. That is the same idea as the layer caching I am adding to RecordingGlow. I rebuild the pixmap when it is null or when its device-independent size differs from size(). I also rebuild when its devicePixelRatio differs from devicePixelRatioF(), or when the palette cacheKey or m_seeThrough has changed since the last render.

I check all of this lazily in paintEvent instead of clearing the pixmap in resizeEvent. That way a DPR change from moving between screens, a palette or theme switch, and a toggle of see-through are all caught in one place. One more input needs care: the key does not include m_cornerRadius. If the radius can change after construction, it needs its own invalidation, and I still need to check that. The header needs members for the pixmap and for the palette and see-through values it was rendered with. A test should confirm that the painted output matches the direct render. It should also confirm that changing the palette, the see-through flag or the size produces a fresh card.